When the impulse-response step refuses a thru, the log only says "A negative fixture delay" or that the data is noisy. The user cannot tell whether the fixture really has a negative delay, is longer than the frequency grid can resolve, or whether nothing is connected at all. Each refusal should add a second text that explains the cause. A weak but real signal must still be accepted without any message.

At present calculateImpulseResponse logs exactly one text for a spectrum with a negative electrical delay. For a -300 ps delay that text is "A negative fixture delay. Check measured data for validity", and nothing follows it. The step in time is 0.89 / f.back(), and the time axis wraps around with a period set by the frequency spacing. That means a fixture longer than half this period lands at a negative time and gets the same bare message. A 7 ns delay on a grid that repeats every 10 ns is one example. A spectrum that is almost empty, such as a 300 ps delay at 1e-4 amplitude, is refused as noisy, but the user is not told that the level is simply too low.

I want to keep the first text of each refusal exactly as it is, so that existing checks on it still hold, and then log one explaining text after it. For a negative delay that text names the wrap-around period, for example "repeats every 10 ns". For data without signal it says "There is no signal" together with the level. I do not want to merge the explanation into the first text, because other callers and tests compare that text exactly. The earlier noisy case in this test still expects only kNoisy, and I have to make sure that stays true.

The test runs the three refusal cases in a table. Each case must produce exactly two texts, the first one fixed and the second containing the reason. The test also pins the threshold from the other side: a 300 ps delay at 1e-2 (-40 dB) must still succeed with an empty log. The delayed helper probably needs an amplitude argument for these cases. The passivity notices in other tests are a separate matter.